The trailing comments in the fake driver's shared header are aligned by hand, and the columns have drifted. The FakeDriverCall enum and the FakeDriverControl fields are padded inconsistently, so the file does not match what the project's formatter produces. The same drift shows up in the driver contract, the sequencer and OPM headers, and the long export signatures. I want this header brought in line with the formatter's output so format checks pass and later diffs stay clean.

In this header, several comments were lined up by hand to wide columns. The scripted-result fields of FakeDriverControl (startResult, measuredLengthMs, workIsNull, versionText) share one column, pcm8Flag and pcmValue share that same column, and kFakeLoad's comment sits two spaces off from kFakeUnload's. The formatter aligns trailing comments within each run of consecutive lines, placing them two spaces after the longest declaration in that run. Here the runs are broken by the alignas work-area line and its own comment, so each group gets its own tighter column instead of one wide column. I'll let the formatter decide the spacing rather than pick a column by hand. Widening everything to a single shared column would just drift again as soon as someone edits a field.

Nothing semantic changes. Field order, types, the alignas(8) on work, the 1024-byte versionText and the enum values stay exactly as they are. That matters because this struct is probably shared between the fake library and the test side, so its layout must not move. The same reformat applies to the other files: the request-code and selector constants, the sequencer defaults and track state, the OPM structs, and the MXDRV_Start and MXDRV_MeasurePlayTime signatures. No test needs to change. The check that matters is that running the formatter in its checking mode reports no differences and that the existing fake-driver tests still build and pass.